The side view of an anchor line has two drawing faults. On a long line with several buoys, the largest zoom puts the water line at the very top of the view, so the buoys are drawn over the text block's figures (its tension, for example) and hide them. Separately, when the anchor lies on the seabed, its symbol is drawn over the range label standing on the same column, so "1000 m" reads "000 m". Both faults show wrong figures to the user. At every view size, the buoys should stay clear of the text block, and no range label should sit under the anchor.

Render calls DrawFrame and then DrawTextBlock. DrawFrame picks the label font, fills the background, and works out the scales. It sets the vertical scale to the plot rect's height (less 2) divided by the rows needed for the deepest point plus any fairlead height. m_HorizontalScale is the smaller of that and the horizontal scale, and m_LargestZoom is their ratio, floored. On a 10 km line the horizontal scale is tiny, so the zoom is large and the water line climbs to the plot's top. The text block is only sized later, inside DrawTextBlock, so the frame has no idea where the block will sit. The buoys and a live anchor are drawn with their squares ending at the water line (waterLine - size), so they land right on the block.

The fix is to know the block's box before the frame is laid out. I'll split the font choice out of DrawFrame into ChooseLabelFont, because the block's layout needs charWidth and charHeight. I'll split DrawTextBlock into LayOutTextBlock, which breaks the lines, picks the smaller font if one is needed and computes the box, and a drawing half that only fills and writes. The lines, the font, whether the smaller font is used, the line height and the box all move into PassDef. The font object has to live there so the drawing half can select it again. The layout half must restore the old font when it finishes, so DrawFrame still measures with the label font.

With blockBox known, DrawFrame caps the vertical scale. The room left is m_PlotRect.bottom minus the block's bottom plus one symbol size, and the cap is that room divided by pass.deepest. This applies only when the room is positive and deepest is positive. A degenerate layout then falls back to the old behaviour instead of going to zero or negative. I would rather cap the scale than move the block, because the block's place at the client's top-left is fixed and the tests compare it pixel for pixel. Capping the vertical scale also lowers the largest zoom, which is what we want. The symbol size, 2 * charHeight, is now needed in two places, so it becomes PassDef::SymbolSize, and DrawSymbols uses it too.

For the anchor on the seabed, the range labels are written in DrawFrame, before the symbols. The range-label loop already skips any label that overlaps earlier text. I'll also skip one that intersects the anchor's square. The square comes from the same depth logic DrawSymbols uses: the seabed profile's depth at the range, else m_DepthAtAnchor, else 0. So I'll pull that logic into AnchorSymbolBox and have DrawSymbols take its top row from it, so the two cannot drift apart. The check applies only when the status is ANCHOR_ON_BOTTOM and the depth is known, which are the cases where the symbol is actually drawn. Otherwise the rect stays empty, and I'll write the intersection test out in full so an empty rect never matches.

One edge case: a block that breaks over several lines at narrow widths gets taller, and the cap has to follow it. Using blockBox.bottom handles that. Render must call the two new steps before DrawFrame, inside the saved DC state.

Tests should check two things. First, for a 10 km line with four buoys, at several sizes (narrow ones where the block wraps to three lines included), the block reads the same pixel for pixel as with no buoys, and every buoy shows whole above the water line. Second, in the existing labels test, no label intersects the anchor's square at its seabed row.